The benchmark's standard-deviation step reads and writes the packed IUSER/USER arrays with bare offset arithmetic. It uses things like user[2 + 4 * (k - 1)] for a parameter's start value, user[4 + …] and user[5 + …] for its bounds, and iuser[11] for the free-parameter count. Other code now takes these positions from one shared description of the packing layout. This benchmark should do the same, so that it cannot drift from that description and a reader can see which field each access touches.

At the moment StandardDeviationStep seeds parms[1..11] from p.user[2 + 4 * (k - 1)] and sets q.iuser[11] = 6 for the six-parameter profile. In the loop it loads q.bl and q.bu from offsets 4 and 5 of each profiled parameter. The profile_fit lambda overwrites q.user[2 + 4 * 1] and q.user[2 + 4 * 2] to hold parameters 2 and 3 fixed. All of these are zero-based translations of the engine's one-based places. The packing header now defines them as packed::parm_place(k, Parm::…) and packed::N, and the pack routine and the estimate code use those names. So this benchmark is the last place that still repeats the arithmetic itself.

I check the mapping against those definitions. parm_place(k, start) is 3 + 4(k−1), so start minus one is 2 + 4(k−1); lower and upper minus one give 4 + … and 5 + …. N is 12, so N − 1 is 11. The two held writes become place(2, start) and place(3, start), which are the same elements as before. The benchmark should therefore behave exactly as it does now.

The benchmark indexes std::vector-like storage with size_t and subtracts one every time. So I add a small local helper that turns a place into an array element and returns std::size_t. This keeps each access short and avoids scattering static_casts. I use packed::N - 1 inline, since it is a single IUSER slot. The loop that fills q.iuser[0..10] keeps its literal 11. That bound is the count of free-list slots rather than a layout offset, and it still agrees with IFREE starting at place 1. The file also needs the packing header included. No behavioural test is needed. The benchmark should build, and it should report the same evaluations and sd_esw as before, which shows the offsets map to the same elements.